Charts can now span several pages, but exporting one still yields a single picture. A PNG export keeps only one page, and the combined PDF report holds just one chart image. Every page of the chart should be exported. A picture export should write one file per page next to the chosen file name. The combined document should show each page on its own sheet.

Right now the export header offers saveImage for one QImage, and combinedDocument takes a single chart image, which it appends as one paragraph when that image is not null. The caller's renderForExport returns one image, so a multi-page chart cannot get through either path. I am changing the rendering side to hand back a QList<QImage>. The document side then has to accept a list. For a picture export I keep the chosen path for page 1 and name the later pages "name-2.png", "name-3.png" beside it. That keeps the single-page case byte-for-byte what users already get. It also avoids asking for a folder or building an archive.

The new pageFileName takes a 1-based page number. saveImages should fail when the list is empty or when any single save fails. In combinedDocument each page becomes its own fitted paragraph, with a page break between pages. An empty list behaves like the old null image. The tests should check that the number of <img> tags equals the page count, and that three chart pages after one report give four page breaks. The existing single-chart call site just wraps the image in a list.